The scanner-device chooser still runs its modal loop directly, unlike the project's other dialogs, which go through the shared dialog runner. Because of this, tests cannot answer it the way they answer every other dialog. Instead they have to catch the real modal window as it appears, find the list and accept or reject it by hand, and that is fragile. The chooser should go through the common mechanism, so that tests can queue an answer for it alongside queued file names and can check that the queued answer was used.

Right now ChooseScanDevice builds the "dlgSelectDevice" dialog, selects row 0, wires a double-click to accept, and calls dialog.exec() itself. To drive it, the scan tests install a ModalAnswer callback. The callback waits for a real top-level window, looks up lvDevices, sets a row, and calls accept() or reject() through a qobject_cast. In acquireAsksForTheDeviceOnlyAmongSeveral this sits next to a DialogAnswers object that already queues file names, so one test uses two different interception mechanisms. The cause is simply that the chooser bypasses RunDialog, which the rest of the code uses so that test answers can be substituted.

The fix is to call RunDialog(dialog) in place of dialog.exec(), pull in MessageBox.h where RunDialog is declared, and note in the header comment that the dialog is named "dlgSelectDevice" and is run through RunDialog. The remaining logic stays as it is: a result other than Accepted, or a negative current row, still returns false. I could keep ModalAnswer and only tidy the tests, but that leaves the chooser as the one dialog a queued answer cannot reach. It also keeps tests dependent on real window timing.

With that in place, the tests switch to setNextAnswer. The callback receives the QDialog, records its objectName, sets row 1 on lvDevices when the list is found, and returns Accepted or Rejected. The list lookup is guarded, so a wrong dialog leads to a clean assertion on the recorded name rather than a null dereference inside the callback. In acquireAsksForTheDeviceOnlyAmongSeveral the device answer is queued before the file names. That is probably the order things happen, since the device is chosen before the save path is asked for. The cancelled case becomes a non-const DialogAnswers that returns Rejected. Whether the runner applies rows set in the callback before the caller reads currentRow is something I still need to confirm in RunDialog's test path, because the chooser reads the row after the dialog returns.

The tests should check several things. The listing test should confirm that both test devices are listed in order and that test:1 ends up selected. It should also confirm that TestDialogAnswers has no pending answers left and that the asked name is "dlgSelectDevice". The acquire test should show that with several devices the chooser is asked once, and that cancelling saves nothing and asks for no file name.